In the PLY importer tests, the check that non-PLY headers fail with a clear ModelIO error uses a try/catch block with ADD_FAILURE. This pattern is repeated across test files. Make these error expectations shorter and consistent with the other importer tests, while checking exactly the same things.

Right now the loop over bad headers calls importBytes inside a try. If no error is thrown it records ADD_FAILURE. If an Error is caught it checks that the domain is "ModelIO" and that the localized description contains the expected fragment. The same try/catch scaffold appears in the OBJ, GLTF, ModelIO and loader-contract tests. So I want one shared helper, test::caught<Error>, that runs a lambda and returns an optional holding the caught error. Each test then asserts that the optional is set and checks the error through it.

One edge case needs care. A missing error still has to stop the checks for that case, because they dereference the optional. ASSERT_TRUE does this, but it also ends the whole test, not only the current iteration. I accept that. The byte construction also shrinks to bytesOf(c.file), which is probably a local helper and needs a look. The assertions stay the same: the domain must be "ModelIO", the message must contain c.says, and a missing error names the case.